The Markdown hints in the formatter options pages write switch values in lowercase: "on" and "off" in the value tables, in the "Default: on." notes, and in the column labels of the before/after examples. The check boxes the hints describe are presumably labelled with capitalised states, so the wording does not match what the user reads in the dialog. Every hint should spell these values "On" and "Off", on this page and the other option pages, so the text agrees with the UI and reads the same everywhere.

On this page the hints for trailing whitespace, final newline, the master format switch, format on Enter and format on save are raw Markdown strings. Each has a two-row value table whose first column says "on" or "off", or a closing "> Default: on." or "> Default: off." line. The spacing and indentation pages use the same lowercase words as comment headers over their side-by-side Pascal examples, such as "// off  // on". I want one spelling everywhere, so I capitalise the value labels in all of these places.

I only touch the tokens that name a setting's value: the table cells, the default notes and the example column headers. Running prose like "While it is off" or "at the column of the labels (on)" stays as it is, because there the word is part of a sentence and not a label. Capitalising those would read oddly. It would also turn a small text edit into a rewrite of every description. The table cells and default lines have a fixed shape, so the edit stays mechanical. I still need to go through each hint constant, including on pages I am not actively editing, to make sure none is missed.

The test helpers are being reworked too. They are moving to a page-enum Open(page) and a shared hint-check include, which probably gives one place to check hint text on every page. A useful test walks all hint strings and asserts that no value-table cell, default line or example header uses lowercase "on" or "off". It should also check that every "Default:" line ends in "On." or "Off." wherever the setting is a boolean.